Two problems with the edge-case sweep when it changes a design's clock. First, it only shortens switch and comparator delays from 5 MHz up, and there only switch 1's. So at 1 MHz the active_clamp design is refused by name because its clamp switch's 90 ns turn-on no longer fits the period.

Second, steady-state runs are judged over windows that end at the run's end, even when a source table changes the circuit earlier, such as line_dropout's drop at 1 ms. That compares them against the wrong operating point.

Scaled delays should fit the period and keep the dead times between the switches in order. Windows should end where the circuit stops matching the turn-on. The cells also need enough reported figures to tell when a turn-on has not really settled.

Today `SetFrequency` writes the new switching frequency and the sawtooth clock, then returns at once below 5 MHz. From 5 MHz up it gives switch 1 the fast test's 1 ns for every time and both comparators 2 ns. It never touches the clamp switch. So a clamp design at 5 MHz still carries its slow switch 2. Below 5 MHz nothing changes, and active_clamp's 90 ns clamp turn-on at 1 MHz trips the run's refusal: a delay with its rise or fall, or a comparator's delay, under a tenth of the period. A user switching that fast would shorten those parts, so the sweep should too.

The obvious extension is to lower the 5 MHz threshold or clamp each offending time to just fit. Clamping one time at a time can reorder the dead times between switch 1 and the clamp switch, and that changes the circuit's behaviour. So below 5 MHz I scale every time on both switches and both comparators by the same share, nominal/f. I read the nominal frequency before overwriting it. I only scale when the run's own check, which I expect is `ForEachSwitchDelayPastLimit` on the control section, reports something past the limit, and only when f is above nominal. A slower clock has more room, and the negated comparison also keeps a NaN from scaling anything. Each scaled value is floored at the least its editor accepts: 1 ns for a switch time, 0.1 ns for a comparator. From 5 MHz the fixed 1 ns and 2 ns stay, now also applied to switch 2 when `HasClampSwitch` says there is one.

For the measurement, `Measure` currently takes the window end from `pSettings->endTime`. A steady state plays its sources' tables and a turn-on does not. So the steady state's figures should be taken where a table first changes a source. I compute that end once per run, probably with `FirstTableChange` from the time-domain headers (it needs a look to confirm it returns the run's end when no table changes). I cache it in `Windows` together with the run's end. The per-period peak tracking must then also stop at that end, not just start at the figure window's start. Otherwise periods after the drop leak into the spread.

A turn-on can also look settled while the line gives less than the outputs take, with the bulk capacitor covering the difference. To show that, I integrate the bulk capacitor's voltage over the same two windows. The windows' middles lie one window apart, so the energy difference ½C(before² − last²) divided by the last window's span is the power the capacitor gave up. It is positive when it gave energy and negative when it took. I guard against empty spans and non-finite averages. The figures gain `windowEnd`, reported only when it falls before the run's end and 0 otherwise, plus `windowPeriods` and `bulkPower`. The printer and parser elsewhere carry them as until, periods and bulk_power.

Since line-side behaviour now matters, the trace also prints the line phase's source voltage and the two line rectifier diodes' currents and voltages, when the line rectifier's state is set.

A test should check several things. Active_clamp at 1 MHz should run rather than be refused, with the clamp switch's 90 ns scaled by the share and the order of the dead times kept. Switch 2 should take 1 ns from 5 MHz. A clock at or below nominal should leave the delays alone. Line_dropout's steady state should report a window ending at 1 ms, with periods counted only up to there. Bulk power should be near zero for a settled run and positive for one still draining its capacitor.